The application has no window for prompting about trainings (szkolenia), so users cannot reach that feature. The training prompt window should be created together with the other module windows and work with the same database connection, so it is available whenever the other modules are.

Today AppWindows builds each module window in its constructor with std::make_unique. Most get the shared database (*db), a dependency such as *biblioteka when it needs one, and &main as parent. Examples are TfUserzy, TfOsobowa and TfPodzialBudzetu. The new TfSzkoleniaPrompt module exists in modules/uSzkoleniaPrompt.h but is never created or owned anywhere, so nothing can show it. I follow the same pattern: include the header, and construct szkoleniaPrompt with *db and &main right after osobowa, before browse and the other installers run. It only needs the database, so I don't pass biblioteka. Giving it &main as parent keeps Qt ownership consistent with its siblings.

Other things have to change too. The header needs a std::unique_ptr<TfSzkoleniaPrompt> szkoleniaPrompt member, probably forward-declared like the others. Some menu action or caller has to open the window, and that still needs a look. A test should check that AppWindows constructs without error and that szkoleniaPrompt is non-null and parented to main.